The OpenGL test editor draws every frame on the window's UI thread from WM_PAINT. It makes the WGL context current and releases it on each frame. Real OpenGL plug-ins on Windows, JUCE's OpenGLContext among them, do not work that way. They keep the context current on a render thread of their own and draw there. The editor should do the same, so the host is tested against threaded GL rendering. It should still redraw when painted, resized or refreshed, and it should shut down cleanly when the view closes.

Today `opened()` sets up the pixel format and context, releases the context, and calls `InvalidateRect` so the first frame comes through WM_PAINT. `render()` makes the context current on whichever thread calls it, draws, calls `SwapBuffers` and releases the context again. WM_PAINT calls `render()` inside BeginPaint/EndPaint, and `refresh()` just invalidates the window. All GL work therefore runs on the UI thread, which is not what JUCE-style plug-ins do. The header comment describing the module also needs updating to say that drawing happens on the editor's own thread.

I'll give the editor a `std::thread` that makes the context current once and keeps it for its whole life. It waits on an auto-reset event and draws a frame each time the event is signalled. I create the event already signalled, so the first frame draws without a paint. `refresh()` becomes a `SetEvent`. WM_PAINT now only validates the region and wakes the thread, and WM_SIZE wakes it too so a resize redraws. A condition variable would also work, but an event is the natural Win32 primitive. Because it is auto-reset, several wakes collapse into one frame. `render()` drops its own make-current and release calls. It keeps the `renders_` counter.

Shutdown order matters. `closing()` clears the atomic `rendering_` flag, signals the event and joins the thread before it closes the handle or deletes the context, because the context must not be deleted while another thread holds it current. The thread releases the context itself on the way out. If `wglMakeCurrent` fails on the thread, the loop returns at once. One gap I still need to look at is that `GetClientRect` now runs off the UI thread. A test should check that `renders_` increases after open and after a resize or refresh. It should also check that closing returns promptly with no deadlock.